The steady-state allocation test for queued calls (QueuedCallsReuseTheirNodes) is flaky. It depends on the opening burst of eight queued calls building a large enough free list, and that only happens if the main thread does not start running them too early. The test should pass under any thread scheduling.

The poster thread first queues a burst of eight empty calls through TThread::Queue. The intent is that the free list then holds more nodes than the later one-at-a-time posts ever need. The main thread, though, enters its loop right away and may start running queued calls while the burst is still being posted. If it does, nodes get recycled early, fewer than eight are ever made, and the free list can end up smaller than the comment assumes. A fresh node may then be allocated after Allocations is reset at WarmUp, so the count is not zero and the test fails for scheduling reasons alone.

I'll add an atomic flag, burst, that the poster sets once the eight calls are queued. The main thread yields until it sees the flag, and only then enters its loop. A sleep would only make the race less likely. A larger burst or a longer warm-up would still depend on timing. Gating the main thread guarantees that all burst nodes exist before any are recycled. The rest of the test keeps its checks: the warm-up, the reset of the counter, and the measured phase.